When a game ends with a landing that also clears the last row, the clear scores and then turns the board. The highscores page currently shows a fixed 10 ticks after the score, while the board is still turning. Showing the page lays the window out again, so the board can be left at the wrong width or rotation. The page should wait until the turn has fully ended, and then the usual 10 ticks. If the player starts another turn with "t" during those ticks, the page should wait for that turn too.

The existing test, AGameOverWithAFinalClearWaitsForItsScore, sets up a final clear and lets the blink run out. It then records the tick at which the score reaches 40. From there it checks that the highscores list is still empty after 9 more ticks and filled a little later, at least 10 ticks after the score. That matches a schedule of "score, then 10 ticks, then the page". It says nothing about the board turning. The clear does start a turn: tmrAnimateRotate is running right after the score, and the turn lasts well past 10 ticks. So the page's layout pass probably lands in the middle of the rotation, and the board is left off its normal width or with grid->Rotation not back at 0.

The fix I want is for the highscore step to treat an active turn as something to wait for, like the score. The step should wait until tmrAnimateRotate is off and only then count its 10 ticks. A longer fixed delay might seem simpler, but it is fragile. The turn's length is its own business, and a player can start a fresh turn with "t" at any moment before the page shows. Cancelling or snapping the turn to its end would also work, but it would make the board jump visibly. Waiting is the honest ordering. The game-side code, probably where the delayed highscore step is scheduled and where the rotate timer stops, still needs a look to wire this in.

The main edge case is a turn the player starts during the 10-tick wait. Because of it, the count has to restart from the end of the latest turn, not from the first. The other case is a player turn that begins while the clear's turn is still running. That is probably already absorbed, but the same rule covers it. A new game must still drop a waiting highscore step; the neighbouring test about that should keep passing.

For the tests, I'll pull the final-clear setup into a small helper, EndWithAFinalClear, so that two tests can share it. The renamed first test samples the clock 1 ms at a time and records when the rotate timer turns off. It asserts that the turn ended at least 20 ticks after the score, so it really outlasts the old delay. It also asserts that the page came 10 to 11 ticks after the turn's end, which allows for tick granularity. Finally it checks that the board's Width() equals the width recorded before the game ended and that the grid's Rotation is 0.

The second test finishes the blink and the clear's turn, advances 5 ticks, then presses "t". It checks that the page is still absent while that turn runs and 8 ticks after it ends. Then it checks the page appears within a further 40 ms.